The archive's directory block is read by three separate walks: the file-record walk, the entry listing, and the directory tree's loader. Each has its own stack, its own bounds checks, and its own copies of the same helpers for signed counts and NUL-terminated names. They can drift apart on how a damaged block, a negative count or an odd folder entry is treated. I want the block's layout read in one place, so all three agree on what the walk sees and how it ends. File records, paths and listings should come out exactly as they do today.

Today `RecordCursor` walks the block itself. It keeps a raw cursor and a `fits` check against `size_`, and reads folder and file entries at fixed offsets through the layout helpers. It holds a stack of `Frame`s with the children still to visit, and records how it stopped in `end_`. `list_entries` repeats the same loop with its own `Frame`, `fits` lambda and `effective_count`. `DirectoryTree::read` does it a third time with a `BlockReader`. All three carry near-identical `effective_count` helpers, and two of them carry name-up-to-NUL helpers. That duplication is the real problem: a fix to the bounds or the folder-id rule in one walk does not reach the others.

I'll pull the structural walk into an entry cursor in `archive/entry_cursor.h`. It yields every entry, folders included, with its depth and its name as a path component, and it ends with a `WalkEnd`. `WalkEnd` and `RecordKind` move there with it, since they describe the block rather than the file records. Then `RecordCursor` keeps only what is its own job: composing paths and tracking ".." below a folder. Its `Frame` stack becomes a list of `Level`s by depth, holding only the prefix length and the unsafe flag. `end()` simply forwards to the entry cursor. I could give `RecordCursor` a shared helper for bounds only, but the stack logic and the count rules would still be triplicated. A cursor over entries is the shape all three callers already use.

Edge cases matter in `enter_folder`. `levels_` is resized to the folder's depth before its own level is pushed, so leaving siblings and subtrees behind needs no explicit pop. A depth-0 folder starts from `root_length_`, and only a deeper one inherits the parent's unsafe flag. With `PathComposing::skip`, `folders_` must still count every folder, so the early return comes after the increment. Counts with the top bit set, the nested non-zero folder_id case, and entries running past the block now depend entirely on the entry cursor. I need to check that it keeps the old rules, including that top-level entries are folders whatever they say.

The other two walkers switch to the cursor in the same change, and their local helpers go. Tests should pin down several things: identical paths, order and `folders()` for a nested tree; the `WalkEnd` reported for a truncated name, a truncated entry and a bad folder id; that negative counts walk nothing; that ".." marks everything below it; and that deep nesting needs no recursion.